Track titles in a cue sheet always come from each wave's file name. The only way to give a track a different title is to rename the file. When a join is driven by an M3U playlist whose #EXTINF lines carry titles, those titles are thrown away. I want the sheet to use a title supplied from elsewhere, such as the playlist's, and to fall back to the file name only when nothing else gives one. The sheet must still parse whatever the title holds.

Right now `CueSheetText` takes a span of `Marker` points. For each one it calls `CueTitle` on the point's label, which is a path. `CueTitle` does two jobs in one function. It strips the directory and the extension, leaving a leading dot alone. Then it makes double quotes single and turns anything `Unquotable` into a space. So the only title a track can have is one derived from a path, and the sanitizing is tied to that derivation.

I'm splitting those two jobs. `TitleOf` only derives a name from a path, and it keeps the rule that a leading dot starts a name rather than an extension. The sheet builder takes tracks that carry a start frame and a ready-made title, and it does the quote and control-character cleanup itself at write time. That puts the sanitizing in one place, and it covers every source of a title. A title from a playlist can contain a double quote just as easily as a file name can. Keeping `Marker` and overloading its label would have worked, but a struct that says "frame and title" is clearer. It also frees the header from depending on the wave layout.

The caller's collector now stores tracks and is handed a title instead of a path. The run code has to pick the playlist's #EXTINF title when there is one and `TitleOf(path)` otherwise. That wiring still needs checking.

Tests should pin down three things. A title containing `"` comes out as `'`, and control characters become spaces. `TitleOf` of ".hidden" stays ".hidden", while "dir/a.b.wav" gives "a.b". Track numbers stay two-digit and sequential.